The probe now reads a second set of limits from a core-profile context, but the text report says nothing about them. A user reading the report cannot see what the core-profile context offers. They also cannot see that a driver claiming, say, OpenGL 3.3 gives a limit below what that version requires. The report should do two things. Among its highlights, it should name any such limit together with the requirement it misses. Near the end, it should list every core-profile limit, headed by the version string the context reported. Records without these limits should read exactly as they do today.

The report builder puts the highlights together in `buildReport`. First it calls `nextVersionHighlight`, then it gives advice on small limits from the capability table, and it finishes with `entryPointVerification` before `e.end()`. None of this looks at the extended limits that `extendedLimitsOf(caps)` now hangs off a reading. Both new pieces return early when that pointer is null, so older records and readings from before the probe change produce the same output as now.

I'm adding two small functions. The first goes right after `nextVersionHighlight`. It parses `limits->version` with `parseGlVersion`. For each value where `breaksRequirement` holds, it emits `v.line()` followed by `v.requirement()` in parentheses. The `TS_TEXT_LIMITS_BELOW_REQUIRED` heading, carrying "major.minor", is written only before the first offending value. The separator string tracks whether anything was written, so nothing at all appears when every limit meets its requirement, and the line break comes only if something was written. I reuse `breaksRequirement` and `requirement()` rather than putting the thresholds into the report. The capability tree marks the same lines with those same helpers, so the report and the tree cannot disagree. The second function goes just before the entry-point check. It writes `TS_TEXT_CORE_PROFILE_LIMITS` with the full version string, then one `line()` per value, each followed by `e.S()`.

The version string can hold braces, as in "{Mesa}". Passing it as a text argument should leave the escaping to the RTF renderer, but that is worth pinning down. The test should build a record claiming "3.3 (Core Profile) {Mesa}" with GL_MAX_SAMPLES at 1 and GL_MAX_ARRAY_TEXTURE_LAYERS at 256. It should then check that the plain report holds the highlight line naming GL_MAX_SAMPLES and its "at least 4 from OpenGL 3.0" requirement, that it holds the full limits list, that the RTF output has the braces escaped, and that a record without extended limits shows none of this.